The German and French regional settings are written out by hand in several test files. Some build them field by field and others use brace initialisers. The copies can drift apart, and a wrong separator or format code in one of them would go unnoticed. The tests should all share one definition of each locale, as the regional settings reader maps de_DE.UTF-8 and fr_FR.UTF-8.

In this test, MoneyFormat's grid-agreement check builds a German RegionalSettings field by field: symbol "€", thousands ".", decimal ",", positive format 3, negative format 8. It then copies that into a French one with a narrow no-break space as the thousands separator. The schedule CSV test and the schedule command test repeat the German block. The command runner and the NumberToText tests write both locales again as aggregate initialisers. That makes five places, in two styles, that have to stay identical.

I'll put kGerman and kFrench in one shared test-support header under tellarby::fixtures and have every test refer to those. I'll bind them as const references so the code still reads as german and french. The loop copies each base into a mutable settings before it changes the negative format, so a const binding is fine. The French value must keep the narrow no-break space. The NumberToText expectation "100\u202f000 €" checks that it does.